When a descent starts only a little above the speed limit's slowing band, after a cruise slower than the descent speed, the VNAV speed command jumps to the full descent speed and then asks to slow back to the limit shortly after. In one case from FL150 it went from 240 to 310 kt about two minutes before the slowing to 240. Crews following it add thrust, run into overspeed protection, end up over 1,000 ft above the path, and then have to lose 70 kt at once. The descent should ask only for speed it can actually use before the slowing. A descent begun high should still get the full descent speed.

Today, in `phaseSpeed` with a speed limit set and the descent started, there is only one test. If `slowingAltitude` is at or below `altLim` plus `kScheduleDescentLimitBand`, and the limit speed is under `modeSpeed`, the command is limited to `spdLim - kScheduleSpeedLimitMargin`. Above that point the descent target goes through unchanged. So a descent that begins just above the band asks for 290–310 kt even though an idle descent on the path cannot gain that much before it has to slow again.

I want a ceiling for the descent, fixed on the first frame that `phaseSpeed` sees the descent started. The ceiling is the larger of two values. One is the speed command in force at that moment (`state.speedCommandIas`), so the descent never starts by asking to slow. The other is the limit speed plus one knot per 115 ft by which the slowing altitude then sits above the band's top, with a negative height clamped to zero. I choose 115 ft because it is a little more than the speed an idle descent on the path actually gains, roughly a knot per 130 ft from FL200. I considered recomputing the ceiling every frame from the current height, but rejected it. That ceiling would fall as the aircraft descends, and a command falling on the path asks for the speed brakes, so I freeze it instead. It lives in a member, `descentSpeedCeiling`, which is NaN outside the descent. `updateSpeedCommand` resets it whenever `descentStarted` is false, so a later descent computes a fresh one.

The below-band rule stays as it is. Above the band the ceiling applies only when the limit speed is under `modeSpeed` and the ceiling is under the speed worked out so far. The limit uses `std::floor` to give whole knots. A descent begun high gets a ceiling above the descent speed, so nothing changes for it.

On the test side, I move the existing level-part setup into a shared helper. A new test should pin down three things. The command holds at the cruise speed, or at the limit plus the gain, down to the level part that slows. It is still the limit on and below the band. A high start still asks for the descent speed.